A few declarations and expressions in the record parser are wrapped in a way that no longer matches the project's formatting style. RecordParser::field, RecordParser::whole and the message construction in expectEnd should be reflowed to the current column limit and formatter layout, so diffs stay clean. Behaviour and messages must not change.

Today RecordParser::field splits its two parameters across two lines even though they fit on one. RecordParser::whole breaks its signature after the second parameter. The ternary in expectEnd that builds what, either "a comma follows the last value" or the quoted text followed by "follows the last record", is broken before the condition. That is not how the formatter now lays these out, probably because the configured column limit is wider than when this code was written. I want to re-run the formatter rather than hand-edit. Then field goes onto one line, whole keeps as many parameters as fit before wrapping high, and the ternary starts on the same line as the declaration, with the concatenation wrapped under the colon branch.

This is whitespace only. The condition f->text.empty() && !f->quoted, both message strings, the end-of-file mark check and the fail call all stay as they are. No test needs new cases. The existing parser tests, especially those checking the "the file holds more than" error text, should still pass unchanged. Other files may get the same reformatting pass. That is worth a look, but it isn't required for this file.